Writing a groom from Python should store exactly what the program stores when it reads the json.dumps text of the same groom. Today it does not always. A float, loose or inside a numpy array, is stored as its raw double rather than as the number the program would read back from its text. A strand attribute whose name the point collection also holds can end up as a bulk column, although the archive carries it as JSON text. Numpy scalars and other array-like objects are refused, while masked arrays slip through. Results should match the program's output bit for bit.

Right now the converter checks only that floats are finite. ConvertFloat marks the groom malformed for a NaN or infinity and otherwise keeps the double unchanged. NestedValues applies the same test to arrays that are not columns, and ColumnsAreFinite walks the root's bulk members and collection attributes before Finish hands the groom over. The program's own path is different: it reads text that json.dumps wrote. Any double whose text reads back as a slightly different value gives a different archive from Python than from the program, and that is the root of the mismatch.

My fix is to store, for every float, the value the program would read. In ConvertFloat and in Nested I call json::ReadBackThroughText on finite values. A missing result, like a non-finite value, sets malformed_. Columns hold numpy buffers I don't want to copy while building, so Finish gets a single pass, TakeReadBackColumns, built on a small ForEachColumn visitor. That pass keeps the finiteness check and swaps each column for AsReadBackColumn's result. Integer columns and float32 columns come back unchanged, so only Float64 blocks pay for this. The pass stops at the first column it refuses. I considered rewriting each column to text while converting it, but Finish already runs outside the GIL for this work, so the fixup belongs there.

The placement of values also needs care. Place::Collection treated every attribute of every collection as Bulk. A strand attribute whose name also appears among the point attributes is carried as JSON text in the archive, so its numbers have to take their text form and it must not become a column. I am splitting Collection into PointCollection, StrandCollection and GroomCollection. PlaceOfMember becomes a const member function that checks point_attribute_names_. Build fills that list first, through NotePointAttributeNames. That step does nothing unless the root is a dict and its point member is a dict. It converts keys with ConvertKey, so a bad key raises the same TypeError the full conversion would raise. I still need to check that kPointAttributes is a null-terminated literal, because PyDict_GetItemString takes its data().

For input types, Convert now falls back to ConvertNumpyLike when nothing else matches. A numpy.number or numpy.bool_ goes through .item() and is converted as the Python scalar it becomes. An object that exposes the buffer protocol, __array_interface__, __array_struct__ or __array__ goes through numpy.asarray and then ConvertNumpyArray. I exclude bytes and bytearray, which support buffers but are not numbers. A numpy.ma.MaskedArray passes the py::array check, so ConvertNumpyArray now refuses it with the usual "not JSON serializable" TypeError, because its hidden values are not groom values. numpy gets imported on each fallback call. That cost only falls on unusual inputs, so I accept it.

The header's Place comment and several member declarations change with this. The module's entry points, including a bytes-returning writer, call Finish as before.

Tests should pin down several things. A float64 whose text reads back differently must give the same archive from Python as from the program's json.dumps path, both as a plain float, inside a nested array and in a Float64 column. NaN still gets refused, in every one of those forms. A strand attribute sharing a point attribute's name must not be stored as a column. np.float32 and np.int64 scalars, array.array and memoryview must be accepted. bytes must still raise TypeError, and a masked array must raise TypeError.